When a step cannot open its source, destination or custom-SQL connection, the message is often only "Destination Connection not open." or the first provider error. It does not say which connection failed or why, and custom SQL reports the failure in its own separate wording. All three cases should give one consistent message that names the connection and gives the recorded reason, or says that no reason was given. Also, cancelling a run does not stop a table load partway through. A load should stop at the next record, mark the step failed, and say how far it got.

Today `openConnectionOrReport` takes a fallback text from each caller. If the connection is defined but neither open nor openable, it adds message 11 with `firstErrorOr(*connection.ADOConnection(), notOpenText)`. That is either whatever the ADO error collection holds first or a generic sentence such as "Destination Connection not open." Neither names the connection. When the connect string cannot be built, `OpenConnection` returns before any open is attempted, so there is probably no provider error to show and the user gets only the fallback. `ExecuteCustomSQL` does not use the helper. It checks `connectionIsDefined` itself, reports message 2 as "was not open and could not be opened", and writes a debug-log line.

The connection object is the right place to know why opening failed. So I'm having `clsKivConnection` record `OpenFailure()` on every attempt. It clears the text first, fills it with a description when no connect string can be made, and fills it with the exception text when the open throws. Passwords are masked in both cases. The step helper then needs no caller-supplied text. It builds "Connection '<name>' could not be opened: <reason>." and runs the reason through `StripProviderPrefix`. If the recorded reason is empty it says "no reason was given" rather than producing a dangling colon. `CountRecords`, the two calls in `mPerformDataLoadOfSpecificTables`, and `ExecuteCustomSQL` all move to the one-argument form.

As a result, custom SQL now reports under number 11 instead of 2, and its extra debug-log line goes away. I'm accepting that for one consistent message. Anything that matches on number 2 for this case still needs a look.

For cancellation, `runRowLoop` keeps looping while the source has rows and the status is still succeeded. Apart from the max-records limit, nothing lets a user stop a long load. I'll check `gbContinueProcessing` at the top of each iteration. The check goes after the max-records break and before `mlRowsProcessed` is incremented, so the count reflects records actually handled. On cancel the loop clears `mrcdReading`, as the normal exit does, and returns true. The function therefore changes from void to bool, and the header comment says true means the source was not read to its end.

The caller still calls `saveRows` after a cancel. Rows already sent stay written, the same as after a failure, and the cancellation doesn't throw away work that is half-delivered. I considered failing the status inside the loop, but then `saveRows` would see a failed status, and the message could not be told apart from a real error. So the caller sets `kssFailed` only if the status is still succeeded after saving. It adds message 12, with the record count as the position, saying that records up to that point are written and the rest are not. If saving itself failed, that error stands alone and no cancel message is added. A load that stops because it hit `mlMaxRecordsToLoad` breaks before the flag is read, so it is not reported as a cancel.

Tests should pin the following down. A connection with settings that yield no connect string reports message 11 naming the connection and the reason. An open that throws shows the reason masked and without the provider prefix. An empty reason produces "no reason was given". Custom SQL now reports through the same path. On the loading side: clearing the continue flag midway leaves the step failed with message 12 and the right record count, the rows before the cancel are saved, and a run limited by max records finishes succeeded.